The code import menu entry is disabled because its window does not exist yet. It should be enabled. When the import fails, the window needs to tell the user in plain words what went wrong: the code dictionary cannot be used, the herd software cannot be reached, or the herd software answered with an error.

Today CodeImportResult carries only a Status and a count of stored rows. Importar_Codigos fills the status in three situations. The dictionary may fail to open read/write. Traspaso may return no records, in which case the status gets BadFileFormat with the server's number and description folded into an English string. ReplaceCodes may fail. A window cannot tell these apart without parsing text. That is fragile, and it leaves the server's own error number and message, which the user may need to see, only inside that English string.

I am adding a Failure kind plus the raw AutomationError, so the window can choose its wording and still show the server's text. I considered inventing new ErrorCode values instead. I decided against it because Status is shared elsewhere. Status stays filled as it is now, so existing callers keep working. The header needs AutomationObject.h for AutomationError. The two dictionary paths both map to DictionaryUnusable. A Traspaso failure becomes ServerUnavailable when error.number equals kCannotCreateObject, and ServerError otherwise.

Tests should pin down each mapping. They should check that serverError carries the number and description on server failures. A successful run should give Failure::None.